Several of our benchmark programs each carry a private copy of the same helpers. One builds the 6-column archive table in the regional forms that a read produces. The other reads a field from /proc/self/status and resets the kernel's peak-memory mark. The copies have already drifted: one spells out the archive headers as literals, while another takes them from the headers function. The benchmarks should share one definition of each, so the export, conversion and open measurements always run on the same table and measure memory the same way. Behaviour and printed figures should stay as they are.

Today this benchmark defines its own ArchiveGrid(rowCount), a GridData of six columns. Row 0 holds six literal Russian headers. Each following row has the row number, "Объект N", a fixed range string built from FormatFixed, a four-digit value, a short date in May 2016 and a 12:MM:07 time. SharedArchive caches these per row count, and the memory child builds one when colCount is 6. The file also defines StatusKilobytes, which scans /proc/self/status for a line starting with the field and returns the kilobytes, or -1 if the field is absent. Before the export it writes "5" to /proc/self/clear_refs so that VmHWM afterwards reflects only the export.

The trouble is duplication. The CLI-conversion benchmark has an almost identical ArchiveGrid, except that its headers come from ArchiveHeaders(0). The project-open benchmark has the same StatusKilobytes and the same clear_refs write. Changing one copy silently leaves the others measuring something else. I'd rather the comparison between "export", "convert" and "open" figures rest on provably the same table.

So I'm moving the archive builder into a shared bench support header as RegionalArchiveGrid. The /proc helpers go into another as StatusKilobytes plus ResetPeakMemory, and each benchmark includes what it uses. I could have one benchmark export its copy for the others, but benchmark sources are separate programs, and a small support directory is the cleaner home. I keep the two concerns in separate headers, because the conversion benchmark needs only the table and the open benchmark needs only the memory probes. Giving the clear_refs write a name also makes the intent readable at the call site, where the comment about resetting the high-water mark already explains it.

The edge case I need to settle is the headers. This file's literals and ArchiveHeaders(0) have to produce the same six strings, or the unified table changes what one benchmark writes. I need to check that before choosing ArchiveHeaders(0) as the single source. The -1 return from StatusKilobytes on a missing field and the exact "5" written to clear_refs must carry over unchanged, since the printed start/before/peak triple depends on them. WideGrid stays local here because only this benchmark uses it. After the move, the includes for ifstream and strlen in the touched files may be unused, and that still needs a look. So does the leftover comment above where ArchiveGrid sat in each file, which would otherwise describe nothing.

To pin this down, I'd check that the table this benchmark exports has the same cells as before for a small row count. That covers the header row and a few data rows, including the date wrap at row % 28 and the minute field at row % 60. I'd also check that the memory child still prints three non-negative numbers with the peak at least the "before" figure. Running all three benchmarks once confirms that they build and link against the shared support code.